The fake telnet/TCP server peer used in tests can flood a client after set-up, but only one way: 16 KiB pieces of 'y' bytes (or IAC NOP pairs), pushed out as fast as the client will take them. Tests that need a slow, steady stream cannot get one. Examples are checking how the client behaves while data trickles in, or that it stays responsive during a long-running open or read. The piece size and the pause between pieces should be options of the server peer, and the default should keep today's behaviour.

Today the serve loop in TServerPeer::Serve tops up c.out with a fixed kFloodPiece of 16 KiB whenever flooding is on and the buffer has fallen below that size. It then polls with an infinite timeout. Pacing depends only on how fast the client reads, so there is no way to space the pieces out in time. I want two options on the server options struct: streamPiece, defaulting to 16 * 1024, and streamPause, defaulting to zero. With the defaults the stream should behave exactly as before. The file-level constant goes away.

Using a separate timer thread would be one approach, but the loop already blocks in poll, so the natural fix is to give poll a finite timeout. I keep a nextPiece deadline on the connection. A new piece is appended only when the buffer is below the piece size and the deadline has passed, and each append resets the deadline to now plus the pause. When the pause is positive, the poll timeout becomes the time left until the deadline, rounded up with ceil to whole milliseconds and clamped at zero, so poll never wakes before the deadline and never gets a negative wait. When the pause is zero I leave waitMs at -1. In that case the loop still wakes on POLLOUT while there is data to send and tops up as before. A default-constructed nextPiece means the first piece goes out immediately.

The piece size is clamped to at least 2. The command flood writes piece/2 IAC NOP pairs, so a size of 1 or 0 would produce nothing and the flood would stall. An odd size leaves a byte out of the command flood, which is acceptable. I need <algorithm> for std::max. Tests should pin down that a paused stream arrives in pieces of the configured size spaced by roughly the configured pause, and that the default still floods without delay.